The wipe-test file draws unused-function warnings for its small helpers in builds where the checks that call them are compiled out. Under strict warning settings, that stops the build. Every build configuration, sanitizer builds included, should compile this file cleanly while keeping the helpers for configurations that use them.

The file defines four helpers: watch, expect, text and release. watch records a pointer and length and resets seen. expect prints ok or FAIL and counts failures. text and release wrap the rustbuffer from_bytes and free calls. In configurations where the checks using them are compiled out (probably tied to the move of secure_wipe from OPENSSL_cleanse to explicit_bzero), the helpers are probably left with no callers. The compiler then flags them, and strict builds fail.

I could wrap the helpers in the same preprocessor guard as their callers, but that duplicates a condition that can drift. Deleting them would break the configurations that still call them. Marking each helper [[maybe_unused]] is local, standard C++17, and changes no behaviour. The globals watched, watched_len, seen and failures stay referenced by the helpers, so they probably need nothing. The check is that this file builds without warnings with and without the guarded checks, and still reports failures correctly.